Some source files drift from the project's clang-format style. Long lines run past the column limit, and initializer lists are packed unevenly. Reformatting them with the house style keeps formatting-only noise out of later reviews and lets a format check pass without changing behaviour.

Right now ExportFormat::names() returns nine format strings packed four, four and one across its lines. The throw at the end of ExportFormat::write puts the whole QStringLiteral plus its .arg call on one line, well past the column limit. Neither is a bug. They are just what you get when the formatter hasn't been run over the file. I'll rerun clang-format. It regroups the list three per row with aligned columns and breaks the .arg continuation onto its own indented line. The same pass touches the template storage, the band validation, the Firebird database wrapper, the report command and the preview tests, and the fallout there looks the same: wrapped throws, braces on their own line, and calls joined back onto one line where they now fit.

I won't edit by hand, because the formatter's output is what decides things. Tokens must stay the same, and so must the order of names(), the message text and the .arg arguments. I'm not adding a test. The existing export tests, plus a clean clang-format dry run, will show that only whitespace changed.